End-to-end cases can check only standard error, the exit status and run arguments. They cannot say what a file written by the program must contain after the run. So any program that writes a log or output file next to its image has no test of that output. Case files need a directive that names a file relative to the image's directory and gives its exact expected contents, line ends included. A stale copy from an earlier run must never make such a check pass.

Today parseE2eCase matches a fixed set of directive keys with one regular expression: expect-log, expect-stderr, expect-exit, run-args, image-truncate and image-missing. Each key is handled in an if/else chain, and image-missing sits in the final else. I'll add expect-file to the alternation and give it its own branch before that else, so the catch-all keeps meaning image-missing. The value reads "NAME = TEXT". I split it at the first " = " so the text itself may contain " = ", as in "x = 1". A missing separator, or one at position 0 (empty name), is rejected through the existing ok/error path. A case file is line-based, so a literal "\n" in the text stands for a line end. The text becomes a QByteArray via toLatin1 for a byte-exact comparison.

The header's E2eCase needs an expectedFiles list of name/content pairs, and its directive comment needs the new syntax. The runner removes each named file before the run, which stops stale files from passing. After the other checks succeed, it reads and compares each file. A test should check a name with a slash, text holding " = " and escaped line ends, and rejection when no separator is present.